The Web and XML access layer tests each carry their own nearly identical test subclass that records the document loads its triggers request. The two copies have already drifted: only the Web one can skip the real load. Both test suites should share one recording layer, so they behave the same and fixes land in one place.

In this test file, TestXMLAccess subclasses XMLOMAccess and overrides loadDocument to push the url, request and document into a loads vector before calling the base. The Web access tests have the same class over WebOMAccess, but theirs also has a loading flag. With the flag off, the real load is skipped and 1 is returned. Apart from the flag, the only real difference between the two is the base class. A class template over the base, kept in the shared fixture header next to ScratchLayerTest, covers both. Because it inherits the base's constructors, each test file only needs a one-line alias.

The shared version takes on the Web variant's loading flag, defaulting to true. The XML tests then keep their current behaviour. The header must now include ParseRequest.h for the Load struct. Its opening comment should also say that it holds the recording layer, not just the fixture. Tests that read loads need no changes, since the struct's fields and the vector name stay the same. Both suites should still build and pass unchanged. That shows the template records loads just as both old classes did.